The session journal only knows the most recent unsaved session. If several sessions were interrupted, only one can be recovered. Trials are tied to a row number and a display name rather than to a stable person, so a recovered or renamed row loses who it was. If the base is locked when the program quits, the waiting trials are simply lost. I want three things. Every unsaved session should be offered, oldest first, with the answer recorded. Each participant should carry a lasting identity that follows their trials, events and form data. Trials that could not be written at quit should survive and be importable at the next start.

Today `JournalSeance::ouvre` builds the `EnregistreurEssais` and returns a single optional `SeanceAReprendre`. `commence` writes the session row from whatever refresh rate and priority it receives. `precise` forwards values straight through without remembering them. The destructor writes one `fin` event and that is all. `note_essai` stamps a trial with the row number and the row's name. Nothing in the journal knows the people behind the rows. So a rename, a restarted row, or a replayed session leaves trials with no durable link to a person. And trials still queued when the base is locked at quit vanish with the object.

For several sessions, `ouvre` should return the full list from the recorder's new `seances_a_reprendre`. I also want a separate `seances_a_reprendre` on the journal, because the caller imports rescue files between opening and asking, and an imported file can close a session that would otherwise be offered. I derive the directory from `chemin_base()` rather than keeping the argument, so the two calls agree. `fichiers_secours` and `importe` are thin pass-throughs that do nothing without a recorder.

For identity, I keep a map from row number to `base::Participant`. `participant_de` creates an entry lazily with a fresh UUID, the row's name (or the initial name when the row does not exist), the station and the UTC creation time, then writes it. I considered keying on the name, but names change and repeat, so a UUID it is. A new row from `sur_utilisateur_cree` drops any old entry first, because a reused number is a different person. A row loaded from a file gets the source "fichier:", and `sur_fichier_lu` completes it with the path. Renames update the code and rewrite the participant. Only user-initiated renames are noted as events. Row 0, the sum row, gets no participant, but its command creation is still noted. `modifie_fiche` lets the form change everything except uuid, source, station, creation time and session. After a replay, `adopte` maps the replayed rows back to their old UUIDs and pulls in the known fields. It then makes sure every row up to `min(nb_util, nb_max_util)` has one. Everything stays silent while suspended.

`commence` now takes an `IdentiteSeance` carrying station, seed and the UUIDs being resumed. It also records a SHA-256 of the parameter lines, each ended with CRLF, so two sessions can be compared by their settings. Since the caller may now pass the measured refresh at start, or nothing, `precise` stores the rate and priority. `commence` falls back to those stored values when given none, so the session row never loses what was already known.

At the end, a `termine` method writes `fin` once, guarded by `m_termine`, and asks the recorder to save leftover trials to a rescue file, returning its path. The caller can use that path to tell the user. The destructor calls it inside `platform::proteger`, because a throw there must not escape, and during a test no dialog should appear. The include of the results table header goes away here, probably because the journal's own header already brings it in. That is worth checking.

Tests should pin down a few things. The recorder side is a session with a locked base whose trials land in a rescue file, with a repeated import that doubles nothing and leaves no session to offer. For the journal, I'd check that a new row at the same number gets a new UUID. A rename keeps the UUID. Trials carry the current participant's UUID. The form cannot overwrite the UUID. `termine` runs only once.